Media files that ffmpeg plays (an .mkv clip, for example) only open through the component's video calls. They should also load like any other picture through LoadFromFile, LoadFromFileAuto and LoadFromFileFormat. The frame named by IMAGEINDEX should be the one read, and asking for a frame past the last should abort the load with a reason. A clip saved under an unrelated name should still be recognised by its content. The video calls must keep giving the right frames and frame delay. Callers should not need a separate code path just because a file happens to be a video.

The open dialog filter currently hard-codes video. It appends "*.avi" with a Video for Windows entry, and on open it also adds Mpeg and Windows Media Video entries. Formats handled outside the registry are not described in one place, so each road that opens a file probably has its own idea of what a video is. I want media files to be a format row like the others. That row should be found by its container when the content is sniffed, or by its extension when it is not, and it should say it carries frames. The file roads would then read frame IMAGEINDEX through that row, and the video road would open any row that has frames.

I prefer this to adding media special cases to LoadFromFileAuto and friends. The filter builder can then list every video row from LKFormatRows, each with its own extensions. It offers a row for saving only when the row can write. The URL and AVI work goes the same way: an address or a cut AVI file should reach the same row job rather than a parallel decoder. A likely side effect is that opening a long video makes the virtual image list reserve room for every frame ahead of time. That reservation has to stay within the allocation limit and reserve nothing when the batch is past it.

There are several edge cases. A renamed file must still be identified as lkftMedia by its content. An index equal to the frame count (10 for a 10-frame clip) must abort and not clamp. Reading by extension alone through LoadFromFile must land on the same row. The frame delay from OpenVideoFile has to follow the clip's rate. When ffmpeg is missing, the test skips.

The test builds a 25 fps MJPEG clip and copies it to a name ending in ".data". It checks that the file's row is lkftMedia and carries frames. Then, for both the original and the copy, it reads frame 6 through LoadFromFileAuto and checks the mean grey against the limited-range value for that frame, within a tolerance of 4. It confirms that index 10 aborts through LoadFromFileFormat, that OpenVideoFile reports 10 frames, that LoadFromVideo(3) gives frame 3's grey, and that the delay is 40. Finally it checks that LoadFromFile on the .mkv yields a 32-pixel-wide bitmap.